When the account list is empty, the hint ("No accounts match your filter." or "No 2FA accounts yet. Add or import one.") is drawn in a box of fixed height. In a narrow list or at a large text size it gets cut off. The hint should wrap onto more lines and show in full.

Right now the empty-list branch of draw_account_list calls f.text with a rectangle of width rw and height f.px(48). It uses one size and one style, and it never checks whether the translated string fits. So a long translation, a narrow panel or a larger UI scale can push the text past the box, and it gets clipped or runs outside. I'll keep choosing the translated message as before. I'll measure the wrapped text with tobra_wrapped_height at width rw and the same size, -1, then give the box the larger of f.px(48) and that height, and draw it with tobra_draw_wrapped.

Keeping the old minimum means the short, one-line case keeps the same box height. I still need to check that tobra_draw_wrapped matches the old look: muted ink, the panel background and alignment 1. A test should use a narrow rw or a big scale and check that every wrapped line of both messages fits inside the hint box.